When the Wayland compositor goes away, for example at a log-out before the session manager sends SIGTERM, Keyhaven is killed without cleaning up. Its ssh-agent keeps running and its environment file is left on disk. Under X11 this already works: the lost display ends the process through exit(1), and the application is terminated first. The Wayland session should behave the same way. The agent should be stopped and the environment file deleted before the process ends, just as when a termination signal arrives.

Today terminateApplicationAtExit registers terminateBeforeExit with std::atexit, once, behind a static flag. That covers Qt's X11 plugin, which calls exit(1). Qt's Wayland plugin ends the process with _exit(1) instead, and _exit runs no atexit hooks, so will-terminate never fires. The one observable moment before the process dies is the Wayland plugin's warning, "The Wayland connection ...". So I'll install a Qt message handler alongside the atexit hook. It forwards to the previous handler first and then reacts only to a QtWarningMsg starting with that text.

The warning usually comes from the plugin's event thread, not the main thread. Application::terminate expects to run on the main thread, so I can't call it directly from there. I'll queue a call onto the QCoreApplication instance and make the warning thread wait on a semaphore until that call has run. That keeps the thread from reaching _exit too early. The wait needs a limit, 3000 ms, because the main thread may itself be blocked on the dead connection. Since the queued call may still run after the timeout, the semaphore is held in a shared_ptr rather than on the stack. If the warning happens to arrive on the main thread, I terminate directly. If there is no application instance, I do nothing. The static flag now guards both installations.

The header comment needs rewriting to describe both plugins. The lifetime test's X server helper should become a general display server helper that can also start a Wayland compositor. A test should pin down that killing the compositor leaves no ssh-agent and no environment file behind, just as the X11 case does.